When a statement is run again and again, its file handler closes and reopens the same file each time. Every time the open file is handed off to be kept, a new keep record is allocated and its names are built from scratch. On this hot path that allocation churn is wasted work. The handler should reuse the storage of the record it last reopened from. The result must be exactly what a fresh record would hold.

Today Open moves keptOpen_ into a const local. When ReopenKept succeeds, that record is simply dropped at the end of Open. TakeOpenFile then make_unique's a new TKeptOpen and copies fileName_ into it. A repeated statement goes through this cycle every run, so it allocates a record and a name string each time. I'll keep the record Open consumed in a new member, spareKept_, and only when the reopen from it succeeded. Because the record must be moved out, the local can no longer be const. TakeOpenFile then reuses spareKept_ if one is there. I'll use assign on fileName so the string's existing capacity is reused rather than replaced. diskName is already moved out of diskName_, so that one needs no change. This works only because TakeOpenFile sets every member: io, disk, fileName, diskName, readOnly and the rest. If any member were left unset, a value from the earlier use would leak through, and I'll note that in a comment. Neither the memory path nor the offered-name path leaves a spare.

A test should cycle one handler through longer, shorter and different names, read-only and not. After each reuse it should check that the record equals one from a fresh handler on the same file, and that offering the record reopens the right file.